A search by ISBN misses cards whose ISBN is hyphenated in a way the agency's ranges would not give. A card keeps what the book prints, and not every book follows those ranges. Such cards should be found however their hyphens fall.

Today `isbnForms` yields the forms a catalogue may index: the text as typed, and the digit forms as ISBN-13 and, for 978-, ISBN-10. A card that stores the ISBN with hyphens at other places matches none of them. Hyphenating by the range table through `hyphenatedIsbn` would not help, because the books themselves stray from the ranges. Probably it is cheaper to list every plausible writing and let the search match them exactly than to strip hyphens from the stored column during the search.

So I keep the forms and add hyphenated writings for each form that is digits alone. Forms that already carry hyphens or other characters are skipped. A 13-digit form keeps its first three digits and a hyphen in front. The next nine digits are split into a group of 1 to 5 digits, a publisher of at least one digit, and a title of at least one digit, with the check digit last. That gives 25 writings per digit form, and I drop duplicates. Callers that search by ISBN probably need to switch to the new function; that still needs a look. A test should check that the 978- prefix is kept, that the check digit is set apart, that no segment is empty, that there are no duplicates, and that text which is not an ISBN comes back as typed.